The accounting-account export (ContaCont.txt) only complains when an account has no TCE sequence number. An account whose related TCE code is not in the court's chart (PLANO_CONTAS_RJ.XML), or whose sequence number belongs to a different code, passes silently. The court reads accounts by sequence number, so that account gets filed as some other account. The export should still write such an account as stored, but log a clear error naming the account and what is wrong, and mark the file as generated with errors. Leading or trailing blanks in the stored code or sequence must not be treated as errors.

Today ContaContStep::validate looks only at SEQ_TCE. If the field holds anything, the row passes. If it is empty, the step logs "INFORMAÇÃO DE RELACIONAMENTO DE CODIGO DO TCE INVÁLIDO (CONTA. balco)" under sequence 15 with type "CONTA CONTABIL", and the log target is the chart-of-accounts relation for that account. Nothing checks the stored code and sequence against the court's list. Since the court identifies the account by sequence, a stale or mistyped relation quietly sends the movement to the wrong account.

I want the step to load the court's chart, PLANO_CONTAS_RJ.XML, once at the start of the run, and then classify each row's relation against it. I plan to reuse the relation check that the chart working copy in the relationships code already provides, which returns a ChartRelation. Probably the plan-of-accounts window uses the same check when it refuses to save relations the chart lacks, so the export and the window would apply one rule. I considered two other fixes: rewriting the sequence from the chart's value for the code, or dropping the row. Both hide the user's data. The approach already taken for funding sources fits better: write the value as stored and log it, so the user fixes it in "RELACIONAMENTO DO PLANO DE CONTAS". The fix instruction stays the same for every case. Only the error text changes.

The cases I care about are these. An empty sequence keeps the old message, whatever the code is. A sequence with a code the chart does not have gives "CÓDIGO DO TCE (code) NÃO EXISTE NO ELENCO DE CONTAS DO TCE-RJ (CONTA. balco)". An empty code with a sequence falls into this case too, so the message shows empty parentheses. A code the chart has, paired with a sequence that is not the chart's number for it, gives "SEQUÊNCIA DO TCE (seq) NÃO É A DO CÓDIGO code NO ELENCO DE CONTAS DO TCE-RJ (CONTA. balco)". I trim the code before looking it up and trim the sequence when building the message. Blanks around either value must not count as a mismatch; that part is the job of the shared relation check, and I expect it to compare trimmed values.

The existing tests in this file now need a chart. The step reads the court table at the start of the run, and every account has to relate to a code that exists there. In the full-record test, I set CODIGO_TCE for account 111101 to a chart code and give the chart that code with sequence 12. That number is probably the SEQ_TCE the fixture already stores, which I should confirm against the expected record. The nature and length test gets the same treatment: I set the code to 1.0.0.0.0.00.01 and give the chart sequence 1 for it. I define a shared kChartFields list (CONTA, DESCRICAO, TIPO, SEQ) for these charts.

The new data-driven test inserts account 211204 with the code and sequence taken from each row, stored as NULL when blank. It adds a movement and supplies a two-entry chart in which 2.1.1.2.4.01.00 has sequence 61 and 2.1.1.2.4.02.00 has sequence 62. The cases are: the matching pair; the same pair padded with blanks; a code the chart lacks; the sequence that belongs to the other account; a sequence with no code; and a code with no sequence.

For every row, the test checks that the record's four characters at offset 83 still carry the stored sequence, trimmed and left-justified. That makes "written as it is" an explicit check. For rows that should pass, it checks that no errors are logged and the status is Gerado. For rows that should fail, it checks that there is exactly one error, with sequence 15, type "CONTA CONTABIL", id 211204, the exact message, the unchanged fix instruction, a PlanoContas target, and status ComErros.